The viewer framework now takes a column order among its constants and per-viewer state in place of untyped plugins, so the frame test that builds its constants positionally no longer matches the struct. The test should still check that unsupported counts and sample rates are refused.

RefusesCountsAndRatesItCannotHold builds two viewer_constants positionally: a mel_like one with frame length 2048 and rates 84 to 233472, and a plain one with frame length 512 and rates 1 to INT_MAX. The viewers now list a column order field between rounded_time_grid and lowest_sample_rate, so the positional initialisers would put the rates in the wrong slots or fail to compile. The viewers themselves now use designated initialisers, and I will too.

This check only depends on the program name, the frame length and the rate bounds, so I name just those. For mel_like that means frame length and both rate limits. For plain it means only name and frame length, which probably relies on the struct defaulting to 1 and INT_MAX for the rates. I still need to confirm those defaults in the header so plain keeps the old bounds. Pre-emphasis and the grid flag fall back to defaults too. That looks harmless here, but I should check that no row of the check table reads them. The test should still pin down the existing refusal cases unchanged.